When a caller asks for one statement to be executed but the text holds several, the backends today run all of them. When the text contains a NUL character, it cannot be read through to its end. Both cases should be refused with a clear provider error (SQLSTATE 42000) before anything runs, so nothing is executed by surprise or half-executed.

Right now `ejecuta` in both the ODBC and SQLite backends hands the whole text on. ODBC sends everything to the server, which runs every statement. SQLite's prepare loop keeps walking through the tail and runs whatever it finds. A NUL makes `sqlite3_prepare_v2` stop early, and probably leaves `resto` not advancing, which risks a loop that makes no progress. I want single-statement calls to refuse a second statement, while a separate batch entry point keeps running several on purpose. Both backends have to report the same errors, so I put two constructors next to `errorSinTransaccion` in the shared error file: `errorVariasSentencias` and `errorTextoIlegible`. They use the same `errorProveedor` shape, with native code 0, state 42000, and the caller's origin. The header declares them.

The callers are the backends' checks on the new detection in the adaptation layer (`masDeUnaSentencia`), the NUL check in ODBC, and the SQLite check on what follows a prepared statement. Edge cases are WITH and ALTER, which contain words that look like new statements, and trailing semicolons or comments, which must stay allowed. Tests should cover all of these.